Opening a large encrypted file in an empty editor window shows nothing until the whole file has been read and decrypted, and only then does the text appear all at once. With big files the wait behind the busy cursor is long and the window looks stuck. When the editor is empty, the text should start showing as soon as each part is decrypted, growing as the rest comes in. The end result must be exactly what a normal load gives: caret at the start, not marked modified, and no undo history. A failed load must leave the editor empty.

Today LoadDocumentFile runs LoadTextFile inside RunWithBusyCursor, collects the whole QString, and then calls SetLoadedText. SetLoadedText activates the frame, forces the vertical scroll bar on so the final width is set while the document is still empty (the comment explains that a width change otherwise gives every line a layout object), calls setPlainText, and then restores the scroll bar, moves the caret to the start and clears the modified flag. Nothing reaches the document until decryption has finished. LoadTextFile can now take a progress callback that hands over each span of text once it is final, so I can feed the view while decryption is still running.

I split SetLoadedText into PrepareForText and FinishLoadedText, so the width setup and the final cleanup stay shared and SetLoadedText keeps its old behaviour. I only stream when document()->isEmpty(). An editor that already holds text keeps it until the new text has fully arrived, because replacing it bit by bit would lose the old content if the load then failed. The streaming goes through a TextFeed object. It turns updates and undo off while appending, and queues parts across threads, because the callback may come from off the GUI thread. On Loaded, feed->Finish(text) appends whatever the callback has not delivered yet, and then FinishLoadedText runs. On any other result, the feed removes what it inserted and the scroll bar policy goes back to as-needed, so the existing NotDecrypted and error branches behave as before. The progress lambda is only passed when there is a feed, so it never touches a null pointer.

Edge cases: a CR at the end of a part has to wait for the next part so CR LF still counts as one line end. A zero code unit ends the text, and the parts must stop there too. The tests should check that the concatenated parts equal the loaded text, including when the zero falls in a later read piece, and that the file identity still matches the file on disk.